The C++ sources do not match the project's formatter settings. Using-declarations are out of order, and some lines are wrapped in ways the formatter would redo, either too long or broken early. The code should look the way the formatter produces it, with no change in behaviour, so that later formatting runs and reviews show no unrelated noise.

In this header, `using runtime::Quoted;` comes before `using request::RangeEnd;`, which breaks the alphabetical order the formatter applies. The body of `Checked` breaks its lambda over three lines, even though the call fits with the lambda on one continuation line. Elsewhere the pattern is the same: some `Refusal{...}` initialisers are wrapped narrowly although they fit in a wider column. A few lines, such as the `BadRequest` message and the `accepted +=` loop, probably go past the column limit.

I am going to apply the formatter's output and write nothing by hand. That keeps every change purely whitespace or ordering and makes it repeatable. Swapping the two using-declarations is safe because they are independent names. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass, and a formatter check should report nothing.